The `fields` table in `FaultProxy::counters()` is laid out in a hand-packed grid that the project's formatter would not produce. Other files carry the same kind of drift. Reformat the code so it matches the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `counters()` builds a list of name/pointer pairs (connections, open, refused, resets, up, down, delayed) and sets the grid out by hand: several pairs share a line, with padding to keep the columns lined up. The reply to `command("stats")` is then split on spaces, and each `name=value` part is matched against that list. None of that logic is in question. The only problem is the layout: it differs from what the formatter emits, so any reformat run touches this block.

I'll lay it out the way the formatter wants, one pair per line, aligned after the opening brace. I won't rewrite the table as an array or struct, because that would be a real code change when all I want is formatting. The same cleanup applies elsewhere: include order, comment alignment, and line wrapping to the wider column limit. No test is needed for behaviour. The check is that the build still passes and that a formatter run afterwards leaves these files unchanged.